Imported files all land directly in the output folder. Users want the option to have each file placed in folders named after its date, below the output folder, with a folder layout they can define themselves (for example a year folder holding day folders). The run log's settings header has to record this choice, so that a log still shows how a run was configured.

The text log writes every option in its header, and the Import section currently ends with KeepPairsTogether. Date folders are being added across the options struct (DateFolders, default off, and DateFolderFormat, default "yyyy/yyyy-mm-dd"), the settings keys, the main form and the run check. TextLog::Create therefore has to print both of them after KeepPairsTogether: the flag through number, as the other booleans are, and the format string through option. In this test file, the Options() helper deliberately sets values that differ from their neighbours so that swapped lines show up. That means it has to turn DateFolders on and give it a format that is not the default.

I'll use yyyy/"Summer "yyyy. It has a slash and literal text between double quotes, so the expected header line proves that the format is logged verbatim, quotes included, and not expanded into a date. The HeaderAndOneBlockAgainstTheLayout expectation then gets the two new lines, "DateFolders: 1" and the raw format, after KeepPairsTogether and before the blank line and the rule. Matching the whole layout pins down both the order and the column alignment. If the log writer still has a Pascal-era layout reference, it probably needs a look too.